Edit > Undo after an update is only checked for one import setup. Updates behave very differently depending on the grouping mode: objects move between story, class, layer, element or material nulls, or sit flat, and windows and chairs can come in as instances. One undo should give back exactly the saved document in every one of those modes, with and without instances, after an update that moves, refills, removes and adds objects. The grouping-mode settings and the import helpers the update tests already use should be reused for this, not copied.

The update integrity tests already walk through twelve grouping modes. A local table in `EveryGroupingModeUpdatesAnUnchangedFileToTheSameDocument` pairs a readable name with a fragment of options-dialog script (12101 story, 12102 class, 12103 layer, 12104 nested, 12110 element, 12107 the material on each object, 12210 materials). The same file also has three helpers at file scope. `Reopened` saves the active document, loads it back, makes the loaded one active and kills the previous one. `NewActiveDocument` allocates, inserts and activates a document. `ChooseWindowsAndChairs` queues the instance dialog answer: windows as instances whose master keeps the no-update tag, chairs as "cobj" or "cins".

The undo test needs exactly these pieces. It has to import the house scene in each mode, with and without instances, reopen the saved import, update it against the changed house, and undo once. Copying the table and helpers into the undo test file would leave two lists of modes that can drift apart. So I am moving the helpers and the table into a shared support header, as a `GroupingMode` struct with `what` and `options` and a `kGroupingModes` array. This file includes it, drops its local copies, and iterates `kGroupingModes`. The loop body stays the same. The options fragments keep their trailing commas, so callers still wrap them as "[" + options + "\"ok\"]".

Because the header will be included by more than one test source, the functions in it must be inline, or at least not clash at link time. The table must also be usable from both files without duplicate-definition trouble. `ChooseWindowsAndChairs` uses `ASSERT_TRUE` and returns void, which still works in a header. `Reopened` depends on `ImportHost` and the host save and load calls, so the header probably has to sit alongside the import support header and its namespace. The undo test pulls both in with `using namespace import_test`. I still need to check where `ChangedHouse` lives and that it is reachable from the undo test.

The new undo test does the following in each mode and instance setting. It imports, reopens as "once.json", and records the document as JSON. It imports the changed scene over it and expects the JSON to differ. It expects exactly one undo step, undoes it, and expects the JSON to be identical to what it recorded. On a mismatch, a first-differing-line helper reports the line number and both texts, so a failure in one mode points at the exact object rather than dumping two whole documents. The helper also treats one document ending early as a difference.

Running undo across all modes will likely stress how undo puts objects back when an update moves them between nulls several times within one step. The current rule is to go back to the place of the first record and then reorder children. It may not hold when each object is recorded right before it moves. That belongs to the undo implementation and its own host tests, and its doc comment on `UndoLastStep` should describe whatever rule it ends up with. This file's part is only the sharing.

The test should pin down four things. The update really changes the document, because an unchanged document would make the undo check trivially pass. The update leaves exactly one undo step. One undo restores the saved document byte for byte in every mode, both with chairs as objects and with the instance choice. Each document is killed after its iteration so the next mode starts clean.